The test sources no longer match the project's formatting style. Several statements in this unit test file, and in the daemon integration tests and their helper process code, run past the column limit or wrap in ways the formatter would not choose. Examples are long QCOMPARE calls, a range-for over the runtime method names, and lambdas passed to wait_until. Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. No test behaviour should change.

The unit test file has a few statements that the formatter would lay out differently. Two QCOMPARE calls in reported_command_rule put the actual and expected values on one line well past the limit. The UTF-8 comparison in the exec_bytes test does the same. In method_names_match_the_contract, the braced list of runtime method names continues on lines aligned just inside its own opening brace, which is not how the formatter breaks a range-for initializer. The fix is to take its output as it comes, not to hand-wrap lines to some other taste.

I keep it to whitespace and line breaks. The expected strings stay as they are: "bash /srv/run.sh", "sh /opt/app/start.sh", and the "/opt/应用/bin/run" path with its toUtf8 bytes. The list still holds daemon_ready, set_platform_app_status, set_app_status, send_to_client_app_platform_status_slot and show_daemon_log. Each is still checked as a method taking QVariantList on the proxy's staticMetaObject. In this file long lines break only between arguments or before the braced list, so that no string literal is split. That matters because the non-ASCII literals are compared byte for byte.

Other files need the same pass. In the integration test, the QVERIFY2 regex check, the daemon_process argument list, the wait_until lambdas and the for-loop over other platform strings all get rewrapped. The helper file's kill_app, kill_daemon, wait_exit and thread_count get rewrapped too. No test needs to be added, because nothing changes in behaviour. I should check that the suites still build and pass, and that the format check reports nothing left to fix in these files.